Requests for the Terminal and Lucida Console fonts do not get a metric-compatible substitute. Without one, text meant to be monospaced can come out in whatever face fontconfig picks, with different widths and broken layout. Both fonts should map to a Courier New–like fixed-pitch face, the same way Fixedsys already does.

Today kSubstitutes holds nine pairs from a lowercase Windows face name to a face whose metric-compatible alias fontconfig already knows. The sans dialog and system faces go to Arial, "ms serif" goes to Times New Roman, and "fixedsys" is the only monospaced entry, going to Courier New. Terminal and Lucida Console are also fixed-pitch faces that fontconfig has no alias for, so they fall through. The fix is to add "terminal" and "lucida console" with Courier New as the target. I could map them to a generic "monospace" instead, but that breaks the table's rule of naming a face with a known metric-compatible alias.

The keys need not stay lowercase because the lookup uses SameNameIgnoringCase. The array's declared size has to go from 9 to 11, or the constexpr initializer won't compile. A test should check that "Terminal" and "Lucida Console", in any letter case, resolve to Courier New, and that Fixedsys still does.